When a catalog is saved, the next save of the same catalog replaces the backup. That backup then holds the first save's output, not the catalog as it was opened. A save also overwrites the file even if someone else changed it on disk after it was read. Closing the window after saving still asks about deletion marks even though they are already written. Saves should keep the original backup, warn about files changed elsewhere, and not ask again needlessly.

At present the catalog window keeps no record of the file on disk. It does not store the file's status at open time, whether a save made a backup, or what a save wrote. CanClose asks kMsgDeleteMarked whenever State.DeleteCount > 0, even right after a save wrote those marks. WriteCatalog in the main window only passes the env basics. So the writer cannot compare the file on disk with the one that was read, and it cannot tell that an earlier save already made the backup. I am adding per-window state: the FileStatus taken at open (before the read, so a change during the read counts), the target whose backup was made, and a snapshot after each save. The snapshot holds the entry count plus the marked entries, sorted by pointer. Marks have to be compared by identity because a sort moves entries. An append adds unmarked entries, and the count catches that.

savedAsShown also re-checks the file's status so that an outside change invalidates the snapshot. BackupMadeFor compares names first and then falls back to fs.sameFile, which covers two paths to the same file. Saved resets the backup target when the save goes to a different file (Save As). The open path clears all of this state for a fresh open but not for an append. Tests should pin down these cases. A second save must keep the first backup. A file changed on disk after the read must trigger a question. Close after a save must not ask about marks. Changing a mark after saving must bring the question back.